The input, scripted-input, object-manager and test sources no longer follow one formatting style. Some short functions and switch cases sit on a single line while others are expanded. Table columns are aligned by hand and unevenly. Lambdas open their braces in different places. The input manager also includes the camera manager header twice. Every edit to these files now brings unrelated whitespace noise into review. I want these sources to match a single consistent house style with no change in behaviour, so that later changes show only real edits.

Right now the input manager mixes two styles. OnTitleLevel, the InputManager constructor, IsKeyPressed and IsButtonDown are written as one-line functions with the body on the signature line. The switch statements in Handle, HandleWindow and HandleAxis put several case labels, their statements and their breaks on one line, while the controller button cases next to them are expanded. The kButtons table is aligned by hand with uneven gaps between the columns. The include block lists engine/core/CameraManager.h twice.

The cause is simply that the code was written without one agreed layout. The same drift shows up elsewhere. The scripted-input parser writes if/else-if chains on single lines in MouseButton, WindowEvent and LoadText. One condition in the mousemove branch of BuildEvent runs past the width the other code keeps to. The lambdas in GameObjectManager::UpdateAll and Broadcast open their braces on the same line, and the test file packs its bad-script array several entries to a line. Anyone who runs a formatter over one of these files ends up touching lines they never meant to change.

I'll apply one style across all of them instead of fixing only what bothers me in this file. The rules are the same everywhere:
- no function body on the signature line
- no statement on a case label's line
- a statement under an if or else on its own line
- a lambda's opening brace on its own line
- long conditions broken after the logical operator
- array initialisers realigned into even columns

I could relax the style to allow short functions and cases on one line, since the code already leans that way in places. But that keeps the question of "short enough" open, and it is the reason the files diverged in the first place. Running the formatter over the whole set is mechanical and needs no judgement per line.

Only one edit here is more than whitespace: dropping the second include of CameraManager.h. That header is already included just above, and it probably has an include guard or pragma once, so removing the repeat changes nothing at compile time. I need to check that the ordering of the remaining includes stays as it is.

I also have to make sure the reformatting leaves semantics alone. The SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP labels share a body, and they must stay stacked with no break between them. Every other case keeps its own break. The sign flips on leftStickY and rightStickY stay attached to the right axis numbers. In the kButtons table and the PadButton names array, only the column spacing may change. The order of entries, including the empty string in PadButton's list, decides which index each name maps to, so it must not move. The comment inside the UpdateAll lambda about the index loop has to survive the re-indent next to the loop it explains.

For verification, no new test is needed, because behaviour is meant to be identical. The existing Input and ScriptedInput tests should pass unchanged, especially the malformed-script cases, whose array I am only reflowing. I'll then run the formatter in check mode over the touched files. It should report nothing, which shows the style is now stable.